When an IGRA archive file holds the same station's ascent twice for one observation time, the ingest writes two blocks for that station into the same output file. An output file should hold one block per station. The later ascent should be kept, and a warning on standard error should name the station, day and hour, so the user knows a sounding was dropped.

Right now write_reports groups the reports into by_time, keyed on year, month, day and hour, and pushes every report onto that time's vector. When a station's ascent appears twice for the same hour, both pointers land in the vector, and the station gets two blocks in that time's file. Readers probably expect one block per station, so the second block is at best ambiguous. I will check the station within each time bucket as reports are added, using find_if on wmo. If the station is already there, I replace the pointer in place, so the later report wins and the bucket keeps its position. I will print a kWarn through MESS_print giving the station, day and hour. Dropping duplicates further downstream would mean reasoning about block writing. Deduplicating at grouping time is simpler. Keeping the later ascent matches how a repeated record would normally override.

The test builds a file with the first Vienna ascent repeated at its end, with 850 hPa changed to 1442 m and -25. It then checks three things: the warning text appears, "\n11035:" occurs exactly once in 2015012312_upa.cvt, and the listing shows 850 1442 -2.5, which proves the later ascent was kept.